Executing a batch against this backend costs one server round trip per row, so large batches are slow. Batches should send rows in pipelined chunks, still report per-row counts, and still roll back completely when any row fails, matching SQLite's behaviour. The header documentation should describe this.

Right now executeBatch loops over stmt->batchSize and calls runBatchRow for each row. That helper resets the cursor, binds the row, steps until the statement finishes, and stores cursor.changes() in rowStatus. On failure, the row is marked -3, setBatchError reports it, and endAtomic(false) undoes the atomic scope. Every row waits for its own reply, which is where the latency comes from. I'm moving the row loop into a BackendCursor::executeRows virtual that takes a row binder, the status vector, and a failedRow out-parameter. The default version keeps the current row-by-row behaviour, which SQLite and CALL batches need. This backend can then override it and pipeline 512 rows per round trip. Doing it per backend is cleaner than teaching executeBatch about pipelining.

With pipelining, the server skips the rest of a chunk once a row fails. failedRow has to name the row that actually failed, and the rollback path must stay exactly as it is. The header comment at the top of the file must describe the chunking, the skip-on-failure behaviour, and the CALL exception. Tests should cover a batch larger than 512 rows where every rowStatus is correct, and a failure in the second chunk where only that row is -3 and nothing is committed.